The weather tick lives as its own global, apart from the rest of the battle's per-frame counters. It should sit with those counters, so that the battle state is held in one place. A reset clears it together with the others, and the setup screen's animations still start in phase after a battle.

Today `weatherTick` is a free global. `resetAnimCounters` zeroes it alongside `battleState.frameThird`, and the frame loop's weather step reads it. Right now the battle code is being reshaped around a `Battle` object. Camera, weather objects, crates and the computer search move into it, and the frame steps take the battle as an argument. The tick is a step counter that runs from 0 to 10 and drives the cloud animation. It fits naturally next to `frameThird` in `BattleState`, so I move it there and pass it into `weather.weatherStep` explicitly. I do not add it to the weather object. `resetAnimCounters` is also used by the set-up and shop screens, which have no battle at hand. Keeping the tick in `battleState` lets that function stay parameterless.

Nothing in this player-setup test changes in meaning; it only has to name the new location. The test still seeds `frameThird` to 2 and the tick to 7. It checks that the flag frames start at 37 and advance on the expected present, and that the tick ends at 0. The battle-state test gets the same rename, alongside its other updated references.